When the preview helper opens, the window does not appear until the web engine behind the fragment view has started, and that takes a second or more. The "正在读取预览……" note is meant to show at once, but today it shows only after that delay. The preview window should appear with the loading note right away. Requests from musha that arrive before the view exists must still be answered, in the order they were sent.

Right now the PreviewPage constructor builds the FragmentView, 网页框1, before the window is first shown. Starting the QWebEngineView's engine blocks for a second or more, so the first paint, and with it the Shown message, waits on the engine. The fix is to build the view only after the note has been painted. In event(), on the first Paint, the page already sends Shown. From there I will post a zero-delay single shot that calls makeView(), which builds the view, hides it, keeps the note raised and hooks up loadFinished. I could create the view lazily on the first fragment instead, but then the engine's startup would land on the first fragment the user is waiting for. Making it right after the paint starts the engine as early as possible without holding up the window. The comment says the native window is made for the view's kind of drawing in preview_main.cpp from the start, so adding the view later should not make the native window again. That file still needs a look to be sure.

While 网页框1 is null, onMessage queues messages in a deque, and makeView() replays them in order through handle(). Several places now have to accept a null view: showNote() only hides the view if it exists, and resizeEvent() now sizes the note first and then copies the note's geometry to the view. makeView() gets a guard so it cannot run twice, and the constructor stores allowImages_ for later use. A test should check three things. Shown is sent before the view exists. A ShowLoading or fragment sent early is handled once the view is made. A resize done before the view exists leaves the view at the note's geometry.